When a file is moved aside on a file system that lacks a no-replace rename, the move falls back to a plain rename. That can overwrite a file someone created under the target name in the meantime. Moving aside should never replace an existing file on any file system, and a name taken meanwhile should count as a clash.

In MoveAside, each part in kParts is renamed from path plus the part to path plus suffix plus the part. The code uses renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL or ENOSYS, it calls ::rename, which replaces silently. It relies on the lock that serialises moving aside, but that lock only covers callers who take it. Anything else that creates the target name between the free check and the rename gets its file overwritten. An EEXIST sets clash, so the remaining parts go under the next suffix.

I don't want to repeat the fallback here. RenameInPlace with replace false already promises an atomic test and rename. I'll make it the single place for the no-replace form: it links the new name, which fails on an existing name, then removes the old one, and it reports failure through errno. The RenameInPlace implementation probably needs a look to confirm it does the link fallback. Its header comment should say so and name EEXIST. At this call site, an EEXIST still means clash, and other errors pass through as before. A test should force the fallback path, create the target before the rename, and check that the file survives and the remaining parts move under the next name.